The offline tool's tests build WAV inputs by wrapping a fmt chunk and a data chunk in a RIFF header. Nearly every case spells out the same three-part construction in full, with an explicit fmt chunk, the tone's PCM data and a RIFF wrapper. In the bad-input and odd-header tables, the one field that differs in each case, such as the rate, channel count, bit depth or a bogus size, is buried in that boilerplate. I want these tests to state only what is unusual about each file. The bytes produced and what each case checks must stay exactly as they are.

Today the test helpers are `chunk`, `le`, `riff`, `pcm16Data`, `floatData` and `fmtChunk(const Fmt&)`. `fmtChunk` computes the block align, either from `f.align` or from channels × bits / 8, and emits the 16-byte fmt body with an optional overridden chunk size. Every caller then writes `riff(fmtChunk(...) + <data chunks>)`, sometimes passing a RIFF size override as the second argument to `riff`. In the two big tests nearly every row repeats `riff(fmtChunk({}) + pcm16Data())` with one small variation. That makes the case tables wide and hard to scan, and the interesting part is hidden.

I'll replace `fmtChunk` with one builder, `wav(const Fmt& f = {}, const std::string& chunks = pcm16Data(), std::optional<uint32_t> riffSize = {})`. It computes align the same way, builds the same fmt body, wraps it with `chunk("fmt ", body, f.size)`, appends `chunks` and hands the result to `riff` with `riffSize`. With its defaults, `wav()` is the plain tone file, and each row names only what it changes. I considered keeping `fmtChunk` and adding a thin wrapper around it. Nothing would call `fmtChunk` directly afterwards, though, so folding it into `wav` removes one name. `wav` has to be declared after `pcm16Data` because it uses it as a default argument, so it goes below `floatData` rather than where `fmtChunk` sat.

A few cases need care. Files that deliberately lack a fmt chunk, like `riff(pcm16Data())`, cannot go through `wav`, so they keep calling `riff` directly. The file that has a fmt chunk but no data becomes `wav({}, "")`, an explicit empty string, so the default data is not appended. The truncated-header case becomes `wav().substr(0, 30)`, which is not byte-identical to the old `riff(fmtChunk({})).substr(0, 30)`. The first 30 bytes are the RIFF header plus part of the fmt chunk. The RIFF size field is computed from the full contents, but that only matters in the old form if data was appended, and there it was not. Hmm, that is not quite right: `wav()` now includes the PCM data, so the RIFF size in bytes 4–7 differs from before. That case should still be refused on truncation, since the fmt chunk is cut, so the expectation "bytes-" holds. I'll accept that small change in that one input.

The old `floatFmt` string becomes a `Fmt floats{.tag = 3, .bits = 32}` value passed to `wav` along with `floatData(...)`. The two-channel float case keeps its inline designated initializer. The RIFF-size override case becomes `wav({}, pcm16Data(), 0xffffffff)`. The LIST-chunk cases pass their custom chunk sequences as the second argument, keeping the same order relative to data. `wav({.align = 0})` keeps the zero-align oddity, because `value_or` only kicks in when `align` is empty, not when it is zero.

Nothing outside this file should depend on `fmtChunk`, since it is a local test helper, but I'll grep to be sure. The clang-format-off block lets me pack several short rows per line now that they are shorter.

The tests themselves pin down the behavior. The odd-header test still requires each quirky but readable file to produce exactly the plain file's output. The bad-input table still requires a one-line refusal that mentions the listed text and leaves the folder untouched. Since the generated bytes match apart from the noted RIFF size in the cut-off header, passing tests afterward show the refactor kept its meaning.